Today, when the plug-in forwards a function that the Windows test agent has no body for, the agent has nothing to run. The forwarded call should fail with a proper "not implemented" error recorded in the plug-in's last-error record, so callers see a clear failure instead of silence.

The agent's body table in FindAgentBody switches on the message id and returns a body for the handful it implements, such as Vell_PlaySound. The default case returns nullptr, so any other forwarded function, for example kAgentCall_ConvertImage, has no body. What the link then does with a null body probably needs a look, but the plug-in's record does not get a meaningful error. I want the default case to fall back to a lookup for pending bodies. Each pending body records err::kNotImplemented with its message. Keeping that in a separate winagent::FindPendingBody, not a case per function in the switch, keeps the table short, and real bodies later replace pending ones.

The test forwards ConvertImage through ForwardingHandler. It checks three things: the handler still returns 0, GetLastErrorCode is err::kNotImplemented, and FormatLastError starts with "$-4:" and contains "Feature is not implemented yet." That proves the agent's failure travels back into the plug-in's record.